The flash-download and KML-validation tests set up every run the same way. They queue a save-file answer on the fake UI, then call OnReadFlash. For validation they queue an open-file answer and a save-file answer, then call OnValidateKml. This pairing is repeated across many tests in two test files. It is easy to get wrong: a forgotten or misordered queue entry leaves a dialog unanswered and the failure is confusing. The test rig should start a download to a given path, and run a validation from one file to another, in a single step that reads clearly.

Right now each test that downloads the flash queues a save target with rig.ui.QueueSaveFile(path) and then calls OnReadFlash(rig.ctx) on the next line. The validation tests do the same thing with two queued answers: QueueOpenFile(input) and then QueueSaveFile(output), followed by OnValidateKml(rig.ctx). Nothing else sits between the queueing and the call. That makes the pairing pure boilerplate, but it also carries meaning. The handler reads the queued answers in the order its dialogs appear, so the order of the queue calls matters.

Some tests queue flight details before the save file, for example the Latin-1 details case, the case where the details dialog closes without OK, and the keyword case. Those lines stay where they are, ahead of the new call, so the details dialog still gets its answer first. A helper that only takes over the save-file queueing and the handler call leaves that earlier setup untouched. I'll put StartDownload(path) and Validate(input, output) on FlightLogRig, next to its constructor, since the rig already owns ui and ctx. A free function taking the rig would also work, but member calls read better at the call sites.

Each helper returns the handler's bool unchanged, so ASSERT_TRUE, EXPECT_FALSE and the streamed diagnostic on the damaged-files loop keep working as they are. Some tests use a second or third rig in the same test, such as quiet, noFolder and fresh. Those rigs call their own helper, so the dialog queues stay per-rig exactly as before.

There are edge cases in the failure paths. When the port cannot be opened, the save-file answer is queued and OnReadFlash returns false. The helper keeps that behaviour, and the test still checks that the old file is untouched. I should probably check whether OnReadFlash even reaches the file dialog when the port fails early. If it does not, the queued answer is left over. That was already true before, so moving it into the helper changes nothing.

The FlashBusy test reads rig.ui.FileDialogsShown() after starting the download. Since the helper only queues an answer and then calls OnReadFlash, just as the test did, and does not show a dialog itself, the count should be the same as before. The busy tests after that point probably queue more dialog answers directly for other operations, and I'm leaving those alone.

For coverage, the existing tests themselves pin this down. The whole-flash download, the short-block counting, the unplugged tracker, the validation round trip and the damaged-file refusals all go through the helpers. They should produce the same messages and files as the spelled-out version. If a helper queued in the wrong order, or forgot the open-file answer, Validate would fail loudly in DownloadedFileValidatesAndIsWrittenAgainUnchanged. The declarations also need adding to the rig's header, which I still need to look at.